The console's end-to-end tests use the screen-grab helper to take screenshots, but they have no reliable way to find where a control sits in the picture, so they cannot work out where to click. The helper should also be able to take a picture file and a colour given as RRGGBB, then report the bounding rectangle of every pixel of exactly that colour as "X Y WIDTH HEIGHT". When no pixel matches, it should print nothing and exit with status 1. This should not need an X display, and the existing usage must keep working.

Today the tool builds a QGuiApplication straight away and treats argv[1] as the output path, with an optional window id in argv[2]. It then grabs the screen or that window into a PNG. The tests can take pictures, but they cannot find anything inside them. If each test computed coordinates itself, the logic would be duplicated, so I'd rather put a locate mode in this same helper, which the tests already build and run.

I check for the mode before constructing QGuiApplication. The mode only reads a file, and without that check it would need QT_QPA_PLATFORM and DISPLAY for no reason. It fires only when argc is exactly 4 and argv[1] is "--locate". Otherwise the old path runs unchanged, and the usage text gains a second line. I load the image and convert it to Format_RGB32 so every scanline reads as QRgb. I parse the hex colour with toUInt(…, 16) and OR it with qRgb(0,0,0) to set the opaque alpha, so it compares equal to the converted pixels. Each matching pixel is united into a QRect. A null rect means nothing matched, so I return 1 without printing; otherwise I print x, y, width and height and return 0.

There are edge cases. A picture that fails to load gives an empty image, so the result is also "not found". Bad hex parses to 0, which means searching for black; that is probably fine for a test helper. The match is exact, so anti-aliased edges fall outside the rectangle, and callers should pick solid marker colours. A test should check that a known solid patch gives exactly its rectangle and that an absent colour gives exit 1 with empty output.